Handlers that never hold the focus, such as a button's action or the step after an entry that takes any value, still have to be written as a lambda that runs the step and then returns true. This clutters every screen with boilerplate. Declaring such an action should take one short line. Separately, the window builder's constructor has grown long and should be split into clearer pieces.

Today onAccepted takes a std::function<bool()>, and the bool decides whether an entry keeps the focus and stops acceptAll. Most callers never use that choice. The print buttons in ISPLATE_SCREEN, "dopis" in PREGLEDID1OBRAZACA and "banka" in hookPayerForm all do their work and then return true. I'll declare whenAccepted, which takes a std::function<void()>. It can probably just wrap onAccepted with a lambda that returns true, so acceptance behaves exactly as before. Adding a second parameter to onAccepted instead would just move the noise somewhere else. The callers above then move to it, and the entries that really validate, like "racun" and "mjesec", stay on onAccepted.

While I'm in the header I'll also declare the private pieces the constructor now calls, linkLookups and widenToContents, along with makeWidget and the per-kind make* helpers. widenToContents now reads root_ rather than the constructor's root argument, so root_ has to be set before it runs. A test should check two things: a whenAccepted action runs on press and on acceptAll, and it never holds the focus.